PlayerModel has become a catch-all that also owns output selection, now-playing following, playback ownership and server changes. That state should sit in its own component that the model holds, so the model gets smaller and output behaviour lives in one place. Windows and commands that react to output changes must keep working.

Today PlayerModel carries the selected output, the output grouping and the now-playing snapshot. It emits selectedOutputChanged and nowPlayingChanged, and it answers playsOwnQueue, which is true when the selected output is this Mac and the feed is local. PlaybackCommands listens to the model's two output signals to refresh its actions. The main window binding and the playlist mini time view listen to them as well. I am moving this output logic into a controller that the model builds and exposes through outputs(). The model's own signals and setters go away, so every listener has to connect to the controller's selectedOutputChanged and nowPlayingChanged instead.

Here that means including Controllers/OutputsController.h and pointing the two connects at model_.outputs(). The refresh lambda and the connects for feed and player stay as they are. Routing the signals through the model would keep two copies alive, so I am not doing that. A test should check that selecting an output, or getting a new now-playing report, still refreshes the playback commands. Other users of the removed model members probably need the same move.